The uninstaller refuses only while a suite program runs for the same user. If Zentavo or Orvada is running on the shared data folder for another account, uninstalling goes ahead and deletes the archive and the installation under that running program. It should refuse in that case too. It should name the program, say it may belong to another account, tell the user to end it first, state that nothing was removed, and then remove everything once the program has ended.

The suite's programs now guard a single start in two places. One is a per-user meeting place. The other is a lock file in the data folder, such as .~KeinDoppelstartDatenbank.lock.zsave for Orvada, which AfxCreateSharedMutex takes against the data folder path. A program started by another account meets its own runtime folder elsewhere, so the existing check in RefusesWhileAProgramOfTheSuiteRuns cannot see it. The data-folder lock is the one thing both accounts share. The uninstall check therefore has to probe that lock for both guard names, KeinDoppelstart for Zentavo and KeinDoppelstartDatenbank for Orvada, and not only the per-user guard.

The probe must not disturb anything. A run that refuses has to leave the installed tree exactly as it was and keep the archived invoice. Probing means briefly taking the lock, so it must release it straight away. It must also not leave a lock file behind that would make later runs differ from the recorded tree, which probably matters if the data folder sits inside the prefix. That still needs a look. The message differs from the same-user one: it says the program "läuft noch auf dem Datenordner, vielleicht für ein anderes Benutzerkonto". The run that refuses exits with 1.

The test takes each guard in turn the way another account's program would, on the data folder. For each one it checks exit code 1 and the exact German text with the program's name. It also checks that the archived invoice still exists and that FileTree of the prefix is unchanged. It then closes the handle. After both guards are released, a final uninstall must return 0 and remove the archive, which shows that the refusal came only from the held locks.